The test helper that serves crafted messages to the match session only waits until the client has handled the last message. It does not wait for the server to receive what the client sent in response, so later assertions on server-received frames are flaky. The helper should return only after both sides have caught up.

Today serve() sends each crafted message through server_.sendToAll, then an error frame carrying "marker". It waits until controller.error() equals that marker and clears the error. That proves the client has processed everything the server sent. It says nothing about frames the client sent back while handling them. Those may still be in flight, so a test that counts or inspects server-side messages right after serve() can race.

I'll add a round trip in the other direction. I record server_.countOfType("ready_for_input"), have the controller call sendReady(0), and wait until the count goes above the recorded value. Frames on the connection arrive in order, so once that ready shows up, everything the client sent before it has been read too. I compare against a count taken before sending rather than waiting for the first ready. That matters because tests may already have sent readies of their own. The extra ready does end up in the server's log, so tests that assert exact counts of ready_for_input probably need a look.